The DI/DO editor test class mixes two different kinds of checks. Most of it covers behaviour, such as DP pairing, greying and flipping partners, and scripted-board setup. It also carries static layout assertions: row and column counts, header texts, resize modes, channel names, factory defaults, context-menu policies and validator ranges. These layout checks make the class long and couple it to cosmetic details, so a header rename breaks a behaviour suite. The editor test should hold only behavioural tests. The layout and range coverage should not be lost in the process.

Right now TestDiDoEditor opens with two slots that only inspect how the tables are built. tablesHaveTheirCells checks that the DI table has 32 rows and 8 columns and the DO table has 9 rows and 6 columns. It compares every header against literal Russian strings, and it checks that column 0 of DI and column 5 of DO use ResizeToContents. It checks that the name cells read "DI_1", "DI_32" and "DO_9" and are not editable. It asserts the factory state: every input is on, no DP pair is set, the DiRole combo shows "DP_OFF"/"DP_ON", the DiType and DiNominal items read "AC" and "220 V", and the debounce of row 4 is "3". It also covers the output mode list, the DO DP checkbox not being clickable for single outputs, and the CustomContextMenu policies. The data-driven numberEditorsHaveTheirRanges checks the QIntValidator bottom and top on the first and last row for DI address (1–4095), DI debounce (0–60000), DO address (1–4095) and DO hold (0–100000).

None of that exercises editor logic. It pins down construction, while everything after the "DI pairing" section drives interaction through the window and the ScriptedConnector. Keeping both in one class means each layout assertion runs through the same init/cleanup as the behavioural tests. It also means a purely visual change, like a header wording tweak, shows up as a failure in the suite people read as "the editor's behaviour is broken".

I plan to take these two tests, along with their _data companion, out of this class entirely. I will drop the declarations from the private slots and the definitions, and also the QHeaderView and QIntValidator includes, which only those tests needed. The remaining tests use the checked, clickable, combo, edit and rowWhite helpers and the DiXxx/DoXxx column enums, so those stay. I still need to check whether any helper becomes unused after this, in which case it should go too to avoid warnings. From what I can tell, the pairing tests still use all of them, but I'll confirm rather than assume.

The alternative the code itself suggests is slimming the tests in place, for example by dropping the header-text comparisons and keeping the counts. I'd rather not leave half a layout test here, because it would still be misplaced. The coverage itself is worth keeping, especially the validator ranges and the factory-record defaults, which are real contract. So the checks should live in a dedicated test of the table construction. That is probably part of the same piece of work in another file, and I need to make sure that test exists and is registered in the build before this class loses them. Otherwise the ranges 1–4095, 0–60000 and 0–100000 silently stop being verified.

For edge cases, the removed range test checks both the first and the last row, which catches off-by-one setup loops. Whatever takes it over should keep checking both ends. The factory-state assertions also depend on what the window shows at start, so wherever they go, the fixture must reproduce the same initial board state that init() gives here.

After the change, the behavioural tests in this class should still pass unchanged, since I'm not touching init, cleanup or useScriptedBoard. What needs pinning down is mostly a bookkeeping guarantee: the full test run still asserts the 32×8 and 9×6 shapes, the header texts, the non-editable name cells, the context-menu policies and the four validator ranges somewhere, and this class no longer depends on QHeaderView or QIntValidator.